The main form's source file carries a lot of generic widget plumbing alongside the form logic. Cream panels, labels, buttons, number-only edits, the table file dialogs and the 33-line help text for Memo1 all sit in an anonymous namespace, and most child widgets are created and then named in two separate statements. The file is hard to read, and other forms cannot reuse these helpers. Move that generic construction and help text somewhere shared so the form file holds only the form's own layout and behaviour. Every widget must keep its object name, parent, colours and text exactly as today.

Right now the form file opens with an anonymous namespace. In it sit the kCream colour, the kHelpLines array of 33 UTF-8 help lines, and five factory functions: NewPanel, NewLabel, NewButton, NewNumberEdit and NewTableDialog. NewPanel sets an object name, turns on autofill and paints the Window role cream. NewNumberEdit builds an SjisLineEdit, switches off the input method and hints Latin-only. NewTableDialog sets up a non-native dialog filtered to "データファイル(*.dlist)". FormCreate, BuildPanel4 and BuildInfoStrip also repeat one pattern: call new, then setObjectName with a literal, for PaintBox1, StringGrid1, LabelA1, Memo1, ScrollBox1, Panel1 and WebBrowser1.

None of this is specific to TForm1, and that is why it clutters the file. I plan to move the helpers and the help text into a shared header, "app/formparts.h". I'll add a small template, NewNamed<T>(parent, name), that constructs a widget and sets its object name. I'll also add HelpText(), which returns the joined QString that BuildPanel4 currently builds from kHelpLines. Then BuildPanel4 only calls Memo1->setPlainText(HelpText()). Once the table moves, <array> is no longer needed. QScrollBar no longer seems to be used here either, so I'll drop that include, but I need to confirm the file still compiles without it. kCream goes with NewPanel. kStatusColor and kHelpColor are used only by this form, so they stay.

I considered a variadic NewNamed that forwards constructor arguments, which would keep LabelA1's text in one call. I'll keep it to parent and name instead, because every widget here can be built with its parent as the sole argument. LabelA1 then gets its full-width blank text through setText right after creation. That produces the same label, since the text is set before setFixedHeight and setAlignment run. NewLabel does adjustSize after setting text, but LabelA1 never went through NewLabel, so nothing changes there.

Panel1 is the tricky case. It is created with no parent and becomes ScrollBox1's widget later, which transfers ownership. So NewNamed has to accept nullptr as the parent. I'll add a comment at the call site noting that ScrollBox1 owns Panel1, so nobody later "fixes" the null parent and gives it the wrong owner. NewNamed also must not do anything that assumes a parent exists.

What else needs attention: the header must be included wherever these helpers are used. If other forms have private copies of the same helpers, they should switch to the shared ones, or their own anonymous-namespace definitions could conflict or be ambiguous once they include the header. That needs a check across the project. The build files must list any new source file if HelpText or the factories get definitions outside the header. The tests drive widgets by object name and find the dialogs by name, so every name string has to stay exactly as it is.

A test should check that each named child can still be found with findChild under its old name and type: PaintBox1, StringGrid1, LabelA1, Memo1, ScrollBox1, Panel1 and WebBrowser1. It should also check that Panel1's parent chain leads to ScrollBox1, and that Memo1's plain text equals the 33 help lines joined by newlines, including the blank lines and full-width spaces. Panel backgrounds should still be cream, number edits should still have the input method off, and the table dialogs should keep their filter, default suffix and non-native option.